The separator check between values in the quick line readers for reals and face corners is written as a nested block that is longer than it needs to be, and it repeats in both readers. I want it tidied into a compact form with behaviour exactly as it is now.

In both read_reals_quickly and read_corners_quickly, every value after the first must be preceded by a single space. The loop tests whether the current character is a space, returns false if it is not, and otherwise advances p past it. I can fold this into one condition: when the index is above zero, compare the character at p++ with a space and return false on a mismatch. The post-increment also moves p on a mismatch, but the function returns at once, so p is never read again and nothing observable changes. For the first value, short-circuiting skips both the compare and the increment, as before.

The parsing calls that follow, scan_compact_real, scan_scene_decimal and scan_compact_index, stay as they are. Existing tests should already pin down lines whose separator is not a space. In the test file, same_bits is a helper local to that file, so I'm making it static, probably to silence a missing-prototype warning.